The test committedWritesSurviveAKill is flaky. It copies the database and write-ahead log while the writer still holds them, then requires exactly three records. It sometimes sees four and fails for no real reason. It should only fail when a commit the timer made is actually lost.

Today the test builds a HistoryStore and makes writes. It then copies the database file and each suffixed companion file over the copy, and asserts that the copy holds exactly 3 rows in records. It also asserts that exactly one session has a NULL ended_utc. The intent is that a kill keeps everything the timer committed and loses only what waited for the next commit. But the copy races the writer's thread, which can commit the fourth record while the files are being copied. When that happens the count is 4, and the exact comparison fails even though nothing is wrong.

I will accept either 3 or 4 records. The check should print the actual count when it fails, so a real loss (fewer than 3) or an unexpected surplus is easy to see. I will not try to stop or sync the writer before copying. That would make the test stop modelling a kill taken mid-write. The open-session check stays exact. The comment should say why a fourth record may appear.